The editor test that fails each allocation in turn while a skin is attached, and then checks that a refused skin releases the plugin's parameters, repeats the same block that builds a fresh parameter set and editor, once inside the loop and once for the final successful attach. It also checks that the skin window is loaded immediately after Attach returns. When loading finishes on a later turn of the event loop, that check is premature. The test should build each instance the same way and only judge the loaded state once pending work has run.

Right now the test rebuilds the world twice with identical code. It resets inputs to a new CParams, adds the "Bypass" and "Gain" parameters, points connections.inputParams at it, sets the skin file to global.xml and calls Connect(). It does this once per round inside FailEachAllocationInTurn and once more afterwards for the attach that has to succeed. If one copy changes and the other does not, the final check stops describing the same kind of instance the loop exercised. I'll pull both copies into one local lambda, connect, that captures by reference. It sits next to the existing listeners lambda, has a short comment saying it mimics what a new instance does, and both places call it.

The second issue is timing. After ASSERT_TRUE(editor->Attach(content)) the test goes straight to EXPECT_TRUE(editor->GetSkinWindow().IsLoaded()). If the skin window finishes loading through a queued event rather than inside Attach, which is probably how it behaves now, that expectation reads state too early. I'll call the fixture's Pump() between the attach and the IsLoaded check so queued work runs first. I'll leave the listeners check and the later editor.reset() as they are.

Inside the failing loop I don't add a pump. Those rounds only care whether Attach is refused and whether the listener count on inputs->params[1] goes back down, so they don't depend on the deferred load. What the test should keep pinning down: at least one allocation failure leads to a refusal (refused stays above zero), the whole sweep finishes within 20000 allocations, and a clean instance built the same way ends up loaded and with listeners on Gain once pending events have been processed.